Within a single window, two controls can share a keyboard mnemonic. The Duplicates page of the collection window is one example, where "Find D&uplicates" and "&Identical images:" probably overlap with letters used elsewhere in that window. When this happens, Alt plus the letter only moves focus between the controls and never activates either one. The question dialogs, the error dialog and the other windows should each give every labelled control a letter of its own. The accessibility tests should catch any clash.

At present the dialog test loops over question forms 1 to 7 and the error dialog, and it checks only that no control is unnamed. The main-window test and the GEOS viewer test do the same, and the viewer test also checks menu mnemonics. None of them notices when two buttons, group boxes, tab labels or buddied labels in one window claim the same Alt letter. So I'm adding a shared helper in the test utilities, mnemonicClashes. For each control it finds the first ampersand that is not doubled, lowercases the letter that follows, and reports every pair that collides, prefixed with the window title. By default it switches through every page of each tab widget and then restores the page that was current, because hidden pages only get checked when they are shown. Tool buttons are skipped, as are labels that have no buddy.

In this file I rename the test to everyDialogControlHasANameAndAMnemonicOfItsOwn. For each form, and for the error dialog, I compare the helper's result with an empty list, so a failure prints the clashing captions. The main-window and viewer tests run the same check over every visible top-level window. The collection window's letters then need to move to "Dup&licates" and "Iden&tical". The label text that findDuplicates resets has to change too, or the clash would come back after a search.